A simulated remote A429 module raises an interrupt, but the host cannot tell from the module's memory how many interrupts it has raised. The local path already offers an interrupt count. Remote modules should also keep a count in their memory, so that a test can check an event condition fired exactly once.

Right now A429DeviceMemory::RaiseInterrupt just forwards to device_.RaiseInterrupt(module_). Nothing lands in the module's memory, so a remote host has nothing to read back. The local host can call Zav_Get_Channel_Interrupt_Count. I want the remote side to keep a 32-bit counter in module memory at kA429InterruptCounterOffset, which sits two bytes past the interrupt request field in GLOBAL's reserved_3. The host then reads it with ReadDWordFromDpr. The increment is a Peek32 plus one followed by a Poke32, placed before the raise so that anyone woken by the interrupt already sees the new count. The read and the write are two separate calls, not one step under the device lock like WriteWords. That is probably fine because only the model raises interrupts. The counter wraps on overflow, which does no harm.

The offset constants need offsetof, so stddef.h moves into the header, and the .cpp no longer needs its own include. The test should check two things. First, a stored word with no int_trig_cond leaves the count unchanged. Second, after kA429EvWord is set as the condition, the wait returns 0 and the count rises by exactly one, on both the remote and the local host.